Converting single-byte code page text to wide units still runs through its own hand-unrolled scalar table loop, while other table-driven conversions share faster lookup code. The single-byte path should use the shared lookup too, and in-place conversion must keep working.

Today `convertBackward` writes the terminator at `dst[count]` and then takes one of two paths. When `singleByteNatives(record)` returns a table, it indexes that table four bytes at a time, from last to first, and finishes the remainder one byte at a time. Otherwise it calls `QcvtNtvToQx` per byte. The backward order is what lets the destination sit at the source's own address: each wide unit covers two source bytes, and those bytes are ones that have already been read. The single-byte loop duplicates what the charset code is now gathering into a shared wide-lookup header. That shared code probably gets the vector paths, so I want this caller on it rather than tuning a copy here.

I will include `charset/wide_lookup.h` and hand the table, `src`, `dst` and `count` to its byte-through-table helper. Before relying on it, I need to confirm that the helper keeps the in-place guarantee, either by writing last to first or by reading a whole block before it stores anything. The terminator write and the `QcvtNtvToQx` fallback stay as they are. Tests should cover in-place conversion at many counts, including zero, counts below and not divisible by any block width, and several source alignments. Each result should be compared against a plain per-byte table lookup.